Every run sets up inotify notices as soon as the change-notice and folder-name objects are built, even when it never watches a file or reads a folder. Such a run then waits at its end for the kernel to release notices it never used. Notices should exist only once something actually needs them.

Today the ChangeNotices constructor checks SignalsCounted, opens an inotify instance and sets F_SETOWN and O_ASYNC on it. The FolderNames constructor opens its own instance as well. So merely building these objects, as a ProfileCache probably does, costs inotify descriptors, and releasing them at exit is what holds up runs that never use them. I'll drop the ChangeNotices constructor and make usable() do the setup the first time it is asked. A setUp_ flag, flipped with std::exchange, makes later calls simply report notices_.isOpen(). That also means a failed first try is not retried.

Because usable() now has side effects, unwatch and signalled must test notices_.isOpen() directly. Otherwise they could create notices just to remove a watch or check for a signal. FolderNames gets the same treatment: its instance is opened at the first folder read, behind its own noticesSetUp_ flag. A test should count anon_inode:inotify entries in /proc/self/fd. The count should not change when a fresh ProfileCache is built, and should rise by exactly one after its first read.